When a picture is captured, the main window stops responding while the pictures are written, merged and listed, and this includes any retries. The cursor gives no sign of it, so the app looks frozen or broken. Users should see the wait cursor during both primary and secondary captures.

CapturePipeline::CaptureImage and CaptureSecondaryImage do all their work on the UI thread. That covers naming the files, writing the pictures, merging and listing, with retries. Nothing marks this period as busy, so the user keeps clicking a window that does not answer. The platform's Ui now has nesting BeginBusy/EndBusy calls and a BusyScope that pairs them. I put a BusyScope built from context_.platform.ui at the very top of each function. Both functions return early in several places, for example when NamesForThisCapture gives nothing. An RAII scope ends the wait cursor on every one of those paths, and that is more dependable than pairing calls by hand.

The calls nest, so if CaptureImage reaches a path that also goes busy, or a secondary capture runs inside another busy stretch, the cursor still clears only at the outermost end. A test with a fake Ui should check that BeginBusy and EndBusy are balanced after each capture path, including the early returns, and that the count is above zero while the capture work runs.